The source files drift from the project's formatting style. Include blocks are not alphabetically sorted, and long calls break at different places from file to file. Bring the restore window, along with the other sources, into line with the agreed clang-format conventions so that diffs stay small and reviews focus on behaviour.

In the restore window, the include of foundation/ui/eventloop.h sits above foundation/languages.h and foundation/records.h. That breaks the alphabetical order used elsewhere in the block. The confirmation call in RestoreDatabase also wraps in the old style, so the comparison against Platform::Answer::Yes starts a continuation line. The style configuration now puts binary operators at the end of a line, and the formatter output in the other files already has this shape: the YesNo argument keeps the comparison on its line, and the eventloop include moves below records.h.

This is formatting only, so nothing about the restore flow changes. The call still uses the same title, text, Warning icon and YesNo buttons, and cancelling still sets the RestoreCancelled status and returns. The backup, archiving, main and startup sources need the same reflow. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check should report no differences.